The header that holds the playback constants and the play context structures does not follow the project's formatting style. The one-line DeviceSampleRate helper runs past the line length the rest of the code keeps to. Trailing comments on neighbouring struct members, such as Serial and Allocated in the picture slot, start in different columns. The header should be brought in line with the formatter's output so that later changes to it produce clean, readable diffs. The formatting check should also stop flagging the file. Behaviour must not change.

The header defines DeviceSampleRate as a single-line inline function. It returns LowestDeviceSampleRate when the source rate is below it, and otherwise returns the source rate. That line is long and differs from how the formatter lays out function bodies. In TPictureSlot, TPlayContext and the audio fields, trailing comments sit in ragged columns. Serial and Allocated are adjacent, as are AudioSampleRate and AudioChannels, and AudioDecoderFed and SourceSampleFormat. Each of these pairs carries a comment, but the comments do not line up. The formatter probably aligns consecutive trailing comments, so running it on this file would rewrite these lines anyway. Any unrelated edit to the file would then carry that noise.

I am only reflowing. DeviceSampleRate keeps exactly the same comparison and return values, split across lines in the brace style the rest of the code uses. The comments move to the column the formatter chooses for each run of consecutive commented lines. Their text stays as it is. I considered rewording or moving the comments above the members. That would be a content change, though, and it would still leave the alignment question open for the remaining trailing comments. Applying the formatter's layout is the least invasive fix and keeps future formatter runs stable.

No declaration, default value or type changes, so nothing that includes this header needs touching. No new test makes sense, because there is no behaviour to pin. The existing build and tests should pass unchanged. Running the formatter in check mode over the file should report no differences.